When an album update cannot move some of a photo's files, the update loses track of that photo. If a file is moved and then cannot be put back, the photo ends up in two folders, but the row still claims a single place. The journal is written once up front and cannot tell a recovery where each photo really is. The move back into the album can also send one photo's files onto a name that another, unmoved photo still stands under. Every photo's files should stay tracked at every step, and no photo should ever overwrite another.

Today moveFilesToWorkFolder and moveFilesBackToAlbum both go through movePhotoFiles and, when a file fails, through keepPhotoWhole. keepPhotoWhole moves back whatever did move and returns false, but it only logs the result of each restoring move. If a restore fails too, the row is marked as out of the work folder while some of its files sit in the work folder and some in the album folder. The row's single inWorkFolder flag cannot describe that state. The journal is built from the rows once, as old name to new name, so a later recovery cannot find a photo that went astray mid-pass.

The move back has a second problem. It puts rows that could not go out first and assumes their new numbers are free. Take two photos that both stayed in the album, where each holds the number the other must take, as in the swapped-rows test. The first rename then meets the second photo's files. Ordering alone cannot fix a cycle. The pass has to know which names are still held before it moves anything.

I want to pull the per-file moving into a PhotoMover that works on PhotoPlace values, each a folder plus a base name, instead of raw paths. Its keepWhole should report a PhotoWhole outcome: whole at the destination, split, or back where it started. followMove then updates the row. A row whose photo is whole at the destination gets its new place through rows.setPlace. A split photo goes into context.splitPhotos as a TrackedPhoto that keeps its origin and its destination, and an error line is logged. trackedRows builds the full picture from the rows plus the split entries, falling back to the base name when identities is short. That picture is what the journal gets. Because context.recordStep is called before each group moves, the journal is written ahead of every step. If recording fails, the pass returns 0 and moves nothing in that step.

For the move back, nextGroup gathers every name still held in the album folder. Those are names of rows not in the work folder, names of split rows, and both places of each split photo when that place is in the album. It then picks the pending rows whose target name is not among them, putting rows that stayed ahead of rows in the work folder. Each group moves together and is removed from pending. The loop repeats until pending is empty or no group forms. The rows left over at that point are blocked by photos that could not move. For each, the pass logs an error and asks through moveBackFailure, and none of their files is moved. Split rows are skipped from the start, because recovery will rejoin them. Rows already under their final name only get their text set.

Flagged rows that survived recycling move their image and caption only if those files are there, and the thumbnail is always optional. The call sites need new signatures: the work folder argument goes away, and fileHeader moves into PassContext. The tests' contextFor therefore passes album.album.fileHeader. The caller that marks leftovers as back in the album has to use setPlace as well, and the journal writer must take tracked photos. recordStep may be unset, as it is in the pass tests, so the guard on it has to stay.

The tests should check these cases. A normal move out and back still renumbers in list order and leaves the work folder empty. In the swapped-rows case where a caption cannot move, both photos keep their own numbers, and the move back asks about them without any file landing on the other's name. A photo whose restore fails shows up as split in what the journal records.